If a control is removed while it is still pressed, the host never hears the gesture end. A dialog button that closes its own dialog is one case. A press taken away when a modal view appears is another. The host's touch automation is then left latched open. Such gestures should end cleanly, each heard exactly once, even when edits were nested.

Today CControl tracks nested beginEdit/endEdit calls with a counter. It only tells its listener and the frame when the outermost pair opens and closes. Nothing closes that pair when the view is pulled out of the hierarchy mid-press, or when the frame cancels the mouse. The counter stays positive and the end never reaches the host. I'll give CControl one way to end whatever is open, however deep the nesting: collapse the counter to one and run the normal endEdit. Going through endEdit, rather than calling the listener directly, keeps the listener and frame notifications on a single path. removed() calls it while the frame can still hear. onMouseCancel calls it only when a gesture is open. Otherwise it falls back to CView's default, so a cancel with no gesture reports kMouseEventNotImplemented.

The test should pin down several things. A control begun twice and then removed yields exactly one "begin 4"/"end 4" pair to the editor and one "begin"/"end" pair to the listener. A cancel without a gesture tells no one. A cancel mid-gesture is handled, leaves isEditing false, and adds exactly one begin/end pair for tag 5.